If the program quits while the playlist item editor is open, the reordering or other changes made there are lost. They only get saved when the editor page closes. Work in an open editor should be stored, and recorded as a change, when the program stops.

Today ClsPlaylistView saves the item editor's working copy only in OnPageClosed, and only when the closed page is itemEditor and Modified() is true. StoreEdits only flushes a pending name from nameRow. At quit the screens are torn down without closing pages, so edits in an open editor never reach the database. Also, nothing above the playlist view keeps a handle to the open page to reach it. I'll add a quit hook on ClsSongTabPages. It asks the playlist list, which holds the page it opened until OnPageClosed clears it. That page's StoreEdits then also saves the editor if an editorOpen flag is set. The flag is set in OpenItemEditor and cleared when the editor closes.

I'll factor the save-and-record logic into one helper. OnPageClosed and StoreEdits then share it. This way the quit path doesn't rebuild rows, and an unmodified editor stores nothing. The test should drag a row in an open editor, call StoreEdits on the pages, and check two things: the stored items are reordered, and exactly one Changes row is recorded for the playlist table.